Drawing the LED box images, where every LED is a small filled square, is slower than it needs to be. Each row of each LED square goes back to the image for its pixels, and the image checks every time whether it must copy them first. For signs with many columns and rows this is repeated work that adds up whenever the preview redraws. I want these images drawn faster, with exactly the same output as today: the same LED squares in the same lit and dark colours, and the same optional column line.

Today `LedBoxImage` creates a `Format_RGB32` image, fills it with the box colour, then calls a free `Fill` helper once per LED for `columns` × `rows` LEDs, and once more for the column line. `Fill` takes the `QImage&` and, for every row of the rectangle, calls the non-const `scanLine(y)`. That accessor checks on each call whether the image data is shared and must be copied. The image is never shared here, so every one of those checks is wasted. There are `kLedSize` of them per LED.

I want to ask the image for its writable pixels once, with `bits()`, and keep that pointer together with a stride. The stride is `bytesPerLine()` divided by `sizeof(QRgb)`, so row addressing stays right even if lines are padded. The format is 32-bit, so the division is exact. A small local class, `Pixels`, holds the pointer and stride and offers the same `Fill(left, top, width, height, colour)`. Each row then becomes one `std::fill_n`. I considered a `QPainter` with `fillRect`, but that costs more per call for thousands of tiny rectangles, not less.

One thing I must watch is the pointer itself. It is valid only while the image is not copied or detached, so I construct `Pixels` after `image.fill(...)` and use it only before the image is returned. The condition `lineAfter > 0 && lineAfter <= columns`, the line position `lineAfter * kLedPitch`, and its full-height extent stay exactly as they are. I add no new bounds checks, because the geometry is the same as before. Since the result must match pixel for pixel, a test should render a small box with a known lit pattern and a column line. It should then check that LED pixels have the lit and dark colours, that the gaps keep the box colour, and that the line column has the column-line colour.